Copying a text file line by line with @READ f_In followed by @WRITE f_Out should reproduce the lines as they were read. At present the write after a read does not carry the line as it came: the line should be ended with the output file's own terminator, and a line longer than the buffer, which arrives in several parts, should be written so that the parts join back into one line. A line that the output file could not read back unchanged should give status 35 and not be written.

Today, for a delimited file, write_file takes its length from record_buffer().length(), capped at kRecordBufferSize, and checks the bytes with reads_back_otherwise against line_terminator(kind). Nothing in that path knows a line was just read: read_line records the line's length in g_open[fd].line via line_in_buffer, and sets kLineTruncated when it fills the buffer without reaching a terminator or end of file. It does not record whether the buffer holds a whole line or only the first part of a long one, so the write cannot decide whether to add a terminator.

I add a whole flag to LastLine, set in read_line to ended || eof. In write_file, when g_buffer_line >= 0, a helper writes read.length bytes plus one terminator byte only when the line is whole. Rather than copying, it puts the terminator temporarily at line[read.length] and restores that byte afterwards. This relies on the buffer having one spare byte past a line that fills it, which still needs a look. A line that ends at eof without a terminator counts as whole and gains one, which is what a copy should produce.

The reads_back_otherwise check stays, now on the line plus its terminator, and a failure sets kFieldHoldsTerminator without writing. Tests should copy a file line by line and compare: short lines, a line longer than the buffer rejoined from its parts, a last line without a terminator, and a line holding the output file's terminator, which should give 35.